The batch tool's command line is stricter than users expect. It does not accept GNU-style forms such as combined short flags, attached values, abbreviated long names, or "--". It cannot use standard input as a file. It cannot refuse a file in the wrong units. It cannot be made to adjust a file whose owner has no write permission. Make it behave like an ordinary getopt_long tool so scripts and habits carry over.

Today BatchOptions holds the machine type, -o output, dry-run, quiet, backup, help, version and a plain list of files. The comment on ParseOptions only promises an error sentence naming the option, that help and version need no files, that anything else needs at least one, and that -o needs exactly one. I want ParseOptions to read the arguments as getopt_long does. Options and files can come in any order. "-nq" combines short options, values can be attached as in "-oout.ngc" or "--lines=1:9", long names can be unique abbreviations, and "--" ends the options. I am moving the option definitions into one table of rows, each with a long name, a letter, whether it takes a value, and an apply function. A new option is then one row, and abbreviation matching and help stay consistent. I add units (20 inch, 21 mm, 0 for any) so a file in the other units is refused. I add force for files whose owner lacks write permission, and "-" as a file meaning standard input with the result on standard output.

One new usage rule applies: -o cannot go with --dry-run. Tests should pin down ambiguous abbreviations, "--" followed by "-x" as a file name, attached versus separate values, -o with two files, -o with --dry-run, and bad --units values. The in-place file handling elsewhere has to honour force, and --help probably needs updating too.